Saving to a target whose file name is close to the filesystem's name-length limit fails. The hidden temporary file is built from the full target name plus a dot and a suffix, so it ends up too long. Saving should work for any valid target name, including the longest ones.

Today CReplacingFile::Create builds its temporary name from a dot and the target's whole filename. It then adds a suffix and tries up to 100 attempts to create the file in the target's folder. With a 254-character name like the one in the new test, the dot and suffix probably push the temporary name past NAME_MAX, so creation fails even though the target itself is legal. I want to cap the part of the filename taken into the stem at 200 characters and keep the leading dot. That leaves room for the suffix and still keeps the temporary file recognisably tied to its target. It also avoids moving the temporary file to another directory, which would lose the same-folder guarantee the replacement relies on.

Truncation can make two targets share a stem. The random suffix and the retry loop should still keep the names distinct, though this needs a look. Short names are unaffected, because substr(0, 200) returns them whole. The test uses a 250-'n' name with a ".raw" extension. It checks that Create succeeds, that Write and Commit succeed, and that the target then reads back exactly "x".